A peer that connects and then stops reading can stall us. Once its receive buffer and ours fill up, our sending thread sits in a write that never finishes. Closing that connection then waits on the stuck write, so a host that quits hangs. Meanwhile everything we keep sending to that peer piles up with no limit. I want two things. Closing should return within a second whatever the peer does. A peer that stays too far behind a configurable byte bound for too long, or falls far past it at once, should be dropped with a warning that names it, so the others carry on.

Today a TCPSocket hands each send to its own thread, which reports "Sending" through status() while a write is in progress. When the far end reads nothing, that write blocks once the kernel buffers are full. Nothing visible here bounds how long it blocks. close() probably waits for the thread to finish, so it waits on a peer that never drains. The queue behind the write also keeps growing, because send() keeps accepting buffers. The cause is a blocking write that nothing can cut short, plus no notion of how far behind a peer is allowed to fall.

For close, a write timeout would only shorten the wait, not end it. What I want is for close to break the write on purpose, for example by shutting the socket down so the blocked call returns, and then to discard whatever is still queued. The test for this uses a DeafPeer: a listener, a raw client with a 4096-byte receive buffer, and the accepted connection. It queues four 4 MiB messages and waits until the peer sees bytes and status() reads "Sending". Then it checks four things: close returns in under a second, open() is false afterwards, the raw side drains to an end, and it received fewer than 16 MiB. That last check shows the close really cut the writes short rather than finishing them.

For falling behind, I am adding a limit of a byte bound and a time. I considered refusing sends over the bound outright, but a short burst past the bound is normal and should pass. So a peer counts as lost only when it stays over the bound for longer than the time, or when it is more than four times over the bound at once. The check belongs where the host already looks at its peers every frame, namely connected(). That way a drop shows up as an ordinary disconnect, which the host already handles. The drop prints a warning containing "has not taken" and the peer's address, such as "Peer 127.0.0.1:". After a drop, send() returns false and close() is still quick.

The edge cases come from the buffers. Of 12 MiB sent as 1 MiB messages, the socket buffers on the way may absorb up to about 5 MiB, leaving 7 to 12 MiB queued. That shapes the three cases. With a 64 MiB bound and 0.2 s, nothing is dropped over twice the time. With a 4 MiB bound and 0.3 s, the peer is dropped after the time passes. With a 64 KiB bound and a 100 s time, the peer is dropped at once for being over four times the bound. Polling lasts twice the time, capped at 3 s, with a 2 ms sleep between checks, and stdout is captured so the test can assert the warning appears exactly when a drop happens.

Beyond the socket itself, the session host has to pass the bound and time through from its settings. It should turn a drop into the peer leaving while other peers keep chatting. A peer that misbehaves repeatedly could flood the log, so repeated warnings from one peer probably need rate limiting and summarising. The game's quit path should also still finish promptly while such a peer is joined. Each of those gets its own test alongside this one.

The socket tests pin down the timing bound on close, the partial delivery, the three drop outcomes, the warning text, the refused send after a drop, and a clean end on the raw side whenever our side closes.